The move-input tests have grown tables with overlapping cases and comments that each cover one or two rows. That makes them slower to read and maintain without adding much confidence. I want the tables for piece targets and typed move texts trimmed to a set where each row shows a distinct rule, with one comment up front describing what the table checks. Other test files are getting the same tidy-up.

`TargetsOfTheSelectedPieceFollowTheRules` loops over FEN, square and mark strings. Its comments are scattered between the rows. Some rows overlap: the pinned knight on e2 with no marks sits next to the pinned bishop that keeps g3 and h4, and there are two castling rows where the second only adds a rook on f2 that stops castling on one side. The typed-text table likewise has "Ke2" as a second Illegal case next to "e5", and "" as a second Unreadable case next to "hello". I plan to keep one representative row per rule: the pinned bishop, castling on both sides, en passant landing on d6 as a capture, and the side not to move getting no marks. The comments fold into one comment above the table so it reads as a single statement.

The cost is real. The case of a pinned piece losing every move, the case of castling through an attacked square, the illegal king step and the empty text stop being pinned down here. Before I drop them I still need to check whether other tests or the move generator's own tests cover those paths. If they don't, I would rather keep that row. The remaining rows must still hold exactly as written, for example "d6:2 e6:1" for e5 and an empty result for d5. The loops themselves don't change, so nothing indexes into these tables by position. That differs from the FEN test elsewhere, whose `SetFen` loop bound has to shrink with its list.